A tool such as Join pumps events while it runs, so the host's menus stay usable during it. Choosing Delete object, Place or Quit at that point deletes, moves or unloads things while the engine still holds the source arrays and the plug-in's code is on the stack. These actions should wait until the tool returns, run in the order they were asked for, and show a status-bar note in the meantime.

Today deleteSelected calls tsxSobjDelete at once, placeObject sets the placement immediately, and closeEvent stops the tools and accepts. Any of these can fire from inside a running join's event pumping. That pulls objects or whole plug-ins out from under code that is still executing. PluginDispatch already tracks the depth, so I will use PluginDispatch::Depth() and RunOrDefer to queue a closure in a new runWhenToolsIdle. When no plug-in code is running, the closure runs at once. Otherwise I count deferred actions and keep a note that updateStatus shows in place of the usual selection text.

Delete captures the object selected now, not the one selected later, and checks Exists before deleting, since the join may have changed the scene. Place checks the same way. The Place dialog itself is also deferred, because its modal loop would hold the tool. Quit ignores the close event, queues close() once, and guards repeats with closeDeferred_. A test should trigger all three during a join. It should check that nothing has happened yet and that the status shows the Quit note. After the join, it should check that they ran in order with no pending work left.